The render tool lets me set how long a rendering runs only by counting chunks or sweep passes. That makes me work out the arithmetic myself every time I want "about ten seconds" of output. I'd like to give a length in seconds with `--seconds` instead. The tool should render whole chunks, or whole passes when the speed sweeps, enough to cover that time. A slow sweep should still end where it ends. A zero or absurdly long time should be refused and no file written. So should a time combined with an explicit chunk or pass count, because the two conflict.

Today the length of a render comes from `--chunks`, or `--passes` for sweeping speeds. The manual speed gives 40 chunks by default, and a slow sweep gives one chunk per `--chunks` step. The existing test pins these as sample counts such as 40u * 22050u. Those are interleaved stereo samples, so one chunk is 11025 frames. Nothing lets a user ask for a duration. A pass of the smooth sweep is 57319 frames and a stepped pass is 57330, so turning seconds into a count by hand is awkward.

I want the seconds value turned into whole units that cover it, rounding up. Cutting the output mid-chunk or mid-pass would break the structure the rest of the tool relies on: a pass is one sweep, and a chunk is one queued buffer. For chunked speeds, 10 s at 44100 Hz is exactly 40 chunks and 1 s is 4. For sweeping speeds, 10 s rounds up to 8 passes, and 1 s to a single pass. The slow sweep ends after its 180 chunks, so asking it for 60 s must still give 180 chunks rather than extend or repeat it.

The refusals need care. Zero seconds must be refused, and so must 24001. Combining `--seconds` with `--passes` or with `--chunks` must be refused too, rather than one silently winning. All of these must leave no output file, like the existing refusals. The option also probably needs a mention wherever the tool's usage text lists its other options. I still need to check where that lives.

For the test, I'll replace the chunk-count test with a table of argument lists and expected frame counts. Each row compares against twice the frames, which makes the expectations read in chunk and pass lengths rather than raw stereo samples. The existing chunk cases stay in the table unchanged in value. A scoped trace on the last argument will show the last argument of the row that failed. The new refusal rows go into the existing refusal list.